When result entry is opened with a request number that finds nothing, it only shows "Request not found" and closes. Instead, the person should be able to pick a patient and then one of that patient's requests. The window should open that request, even if it belongs to another department.

The picker file already has PickPatientResult. It opens the requests master list with a search text and then the chosen patient's results file. It answers Unavailable when either window isn't installed and Cancelled when either list closes without a choice. I need a sibling, PickPatientRequest, that chains the master list into the patient's request file and returns the request number in resultCode. The master list should start from whatever it was last given, so showRequestMaster's criteria becomes an optional QString and I pass nullopt. A new showRequestFile hook takes a RequestFileRequest built from the chosen patient's HospNum and PatientName.

I keep the same three outcomes. Unavailable is returned when either showRequestMaster or showRequestFile is missing. A closed master list is Cancelled and the request file never opens. A closed request file is also Cancelled, with an empty code. Tests should pin down several things: the master list is shown once with the kept criteria and RequestMasterTitle, the results file is never opened, the HospNum and PatientName are passed through, and a missing showRequestFile gives Unavailable. Existing test lambdas need the new optional signature. The result-entry form switches to clsRequestSearch, which probably calls this picker, and adopts the picked request's section.